The test sources no longer match the project's formatting. Many lines in the split tests, and in the stop-signal, replacement-file and Windows-file tests, run past the narrower line width the project now wants: long expectations, table rows, comments and helper signatures. So a formatter check flags them, and side-by-side review needs horizontal scrolling. The tests should be brought to that width without changing what any test does, checks or reports. Every assertion, message text and file name must stay byte-for-byte the same after reflowing.

The split test fixture and its cases are written to a wider line limit than the project now uses. The SplitInto helper's signature, the loop in MakeOldSet that writes the old parts, the long EXPECT_EQ on the folder contents, and the refusal table's rows and comments all run past the width the formatter is probably now set to. The same holds in the other test files: the stop-signal loop header and its Split lambda, the ReplacementFile expectations and the owner table, and the Windows CreateFileW and CreateProcessW calls. Nothing is broken at run time. The need is that the sources match what the formatter produces at the narrower width, so that a format check passes and diffs stay readable.

I mean to let the formatter's own wrapping decide each break rather than hand-pick breaks. That keeps this pass consistent with what later runs produce, so the next person who formats a file gets no unrelated churn. Rewriting expressions to make them shorter is tempting, for example by pulling the ternary passed to _exit into a named bool or by splitting the Contents literal into a variable. But that changes the code's shape for no behavioural reason and mixes refactoring into a formatting-only pass. I am keeping every expression as it is and only reflowing whitespace, comments and literals.

String literals need care. The refusal row for the name "f " carries a Russian message that is too long for one line. Splitting it into two adjacent literals, "…Переименуйте " and "файл!", joins back at compile time into exactly the same text. The space has to stay at the end of the first piece, or the compared message gains or loses a character and the test compares against the wrong text. The comment over the unstorable-name rows also wraps onto two lines. It stays a comment and its wording is unchanged.

The other rewrapped spots are the ones where an accidental change in meaning would hide most easily. One is the ternary inside _exit in the thousand-parts test: the whole condition still selects 0 or 1 and keeps the same parentheses as before. Another is the `?:` choosing between StopAtPart<OperationCancelled> and StopAtPart<std::bad_alloc>. A third is the `code ? ExpectFailure : ExpectReport` expression statement, where only ExpectReport's argument list wraps. The string concatenation for the sha256sum command moves to a new line after `=`, and its pieces are unchanged. The four-part ReadFile comparison re-breaks at a different `+`, and the operands stay in the same order.

Other test files need the same treatment in the same pass, so the whole test tree agrees with the formatter. Those are the stop-signal tests, the ReplacementFile and other-user tests, and the Windows file tests. Leaving some files at the old width would keep the format check failing. The owner-and-mode table in the other-user test keeps one row per line, and its long explanatory comment wraps. The Windows-only file cannot be built here, so I have to make sure its reflow is purely whitespace, with no token moved across a preprocessor or macro boundary.

No new test is needed because behaviour does not change. Success means the existing suite passes exactly as before on each platform, and running the formatter over these files is a no-op. A useful extra check is to compare the token streams before and after, or the compiled objects, to confirm that only layout changed. The adjacent-literal split needs a direct look at the message string.